On high-DPI monitors the Win32 windows stay at their layout-table pixel size, so fonts, labels and dialog controls look tiny. They should be drawn at the window's integer display scale, and follow it when a window moves to a monitor with another DPI.

Today the header's helpers work only in raw layout pixels. makeFont builds an HFONT straight from Font's pixels. inkShift pushes text right so its ink starts kInkLeft pixels in. drawLabel fills and draws into label.box unchanged. Every caller, in the game's main window and the editor's dialog, therefore gets unscaled output. I want a whole-number factor k applied at these points. platform/scale.h already provides scaled() for boxes and fonts, so the helpers should reuse it rather than each caller pre-scaling the Font and Box itself.

I give each helper a trailing int k defaulting to 1, so untouched callers keep their present behaviour. makeFont scales the font before creating it. drawLabel scales its box. inkShift compares against kInkLeft*k, because the font it measures is already scaled. drawLabel must pass k on to inkShift. The comments must say that `font` has to be made at the same k. A test should check that k=1 gives the old results and that k=2 doubles the box and the ink margin.